When one record is longer than an output stream's buffer, part of it is written to the file before the record is finished. If a termination signal arrives in that window, the process dies and leaves the file ending in a cut line. A signal that arrives mid-record should wait until the record's line end has reached the file, so output files never end in a partial line, however long the record is.

The existing heldduringawrite test covers a signal held while a record is written. But a record that outgrows the stream's buffer probably spills its first part early, from inside putn, and nothing holds signals at that point. Such a signal kills the process with only some of the record on disk. The hold therefore has to start when the first part of a record leaves the buffer, not only when the whole record is flushed, and last until the line end has gone out and endwrite finishes. I'd keep the existing release-and-deliver path rather than add a second way to deliver held signals, so a record that fits in the buffer behaves as before. The stream code that flushes a full buffer still needs a look to see where the hold should begin.

The test forks a child that opens a report file and writes a record of sizeof(stream::obuf) + 5000 bytes, which needs textio/stream.h, in two putn calls. It then checks with stat that some bytes already reached the file, and exits with 3 if none did, so the test cannot pass by accident. Then it raises SIGTERM, ends the record, and tries a second record "y". The parent expects the child to die by SIGTERM and the file to hold exactly len x's and a newline. That pins down both edges: the signal waits for the first record's line end, and it lands before the next record starts.